A reply whose connection closes right after its headers can come back as a success. The network layer does not always report the early close. For a compressed reply it may hand over an empty body, which then reads as "success with no object". Large but legitimate compressed JSON replies are also refused, because the network layer caps how much it will inflate. I want every 2xx reply to succeed only when its whole body arrived and decoded completely. A cut-short or undecodable body should fail as a Body error. Big compressible replies should still be read.

Today every request builds its QNetworkRequest inline with only a transfer timeout. Decompression is left to the network layer. In `finished`, the body is read, a transport error with no status fails as Transport, and a non-2xx status fails as HTTPStatus. After the content-type check, an empty trimmed body is treated as success with no object. That last path is the problem. When the network layer is inflating and the stream never ends, it delivers an empty body as if it were complete. When a plain reply is cut after its headers, the close is not always surfaced as an error, so the reply can slip through as a good one. The existing test case for a dropped connection expects Transport, which only holds when the layer happens to notice.

I want to do the decoding myself. That way I know whether a stream ended properly. I'll put the request setup in one helper that sets the timeout and an explicit Accept-Encoding of "gzip, deflate", and use it in GET, the JSON POST and the multipart POST. The expectation is that an explicit header keeps the layer from inflating on its own, so the raw bytes reach `finished`. The helper also stops the timeout setup from being repeated three times.

For inflating I'll use zlib directly and require Z_STREAM_END; anything short of it is nothing rather than a partial body. For gzip or x-gzip I pass MAX_WBITS + 32 so a zlib stream mislabelled as gzip still decodes. For deflate I try the same auto-detect first and fall back to raw deflate with -MAX_WBITS, because some servers send it bare. An empty coding or "identity" passes through unchanged. Any other coding, including a stacked list, yields nothing, since we never asked for it. To keep large legitimate bodies working without allowing unbounded inflation, I refuse output only once it is both past 10 MB and more than 40 times the input. A 16 MB JSON body that shrinks a thousandfold is past both limits, so it still fails. The threshold is just loose enough for large ordinary replies.

The truncation check compares the received bytes with Content-Length when the status is 2xx and the header is present. The raw body is the right thing to measure, since Content-Length counts wire bytes, not decoded ones. I'll run this check before the transport-error branch, so a cut-short 2xx fails as Body with its status whether or not the layer reported anything. Decoding happens once, up front, while `this` is certainly alive. An error-status reply gets its decoded body when decoding works and keeps the raw one otherwise, because a failure path shouldn't turn into a different failure. A 2xx reply that does not decode fails as Body, with the Content-Encoding named in the message. Otherwise the decoded body replaces the raw one before trimming and parsing.

Beyond this file, the HTTPError comment for Body needs to list the new causes: a short body, an unasked-for coding, or one that does not inflate whole. The stub server's note on dropConnection should now say the client sees a body cut short.

For tests, the dropped-connection case in the failure table should expect Body with status 200. A gzip helper built on deflateInit2 with MAX_WBITS + 16 lets gzip replies be exercised alongside the existing deflate one. "Gzip" that is really plain text must still fail as Body. The important regression test fires many concurrent requests across several managers, with every second reply cut after its headers. None of the cut ones may succeed, and each that got its status should fail as cut short.